The aeonmark time line (the 0.2-day eras from [0]0000, the ten-day and two-day stretches in era 19, the shortened era 20, and the new 100-mean-year eras from [21]00000) is spread over a long list of loose constants and their cross-checks. The reader and writer each handle every stretch with their own special cases. Changing or adding a stretch means editing many places, and nothing guarantees that both sides agree. I want the time line described once, in time order, with both directions using it. The build should check that the stretches fit together, and behaviour should stay the same.

The header now describes the time line piece by piece. ERA_ZERO and NEW_ERAS give the two fixed instants. TEN_DAY_FIRST, TWO_DAY_FIRST, TEN_DAY_START and TWO_DAY_START mark the stretches in era 19. SHORT_ERA_COUNTS cuts era 20 to 5006 counts. OLD_MILLIONTH_NUM/DEN and NEW_TICKS_PER_MILLIONTH give the length of a millionth in each kind of count. A set of static_asserts ties them together. The writer side then builds on this with its own derived values, such as TWO_DAY_AT, and with separate code paths. stretch_instant treats every count from [19]7340 on as ten days long and scales back down for the two-day counts. largest_count branches on STRETCH_ERA and SHORT_ERA by hand.

The trouble is that the shape of the time line is encoded in code paths, not in data. Each stretch adds constants, asserts and branches, and the reader and writer must mirror each other by hand. I want the same facts stated once. Each stretch is a run of counts that all last alike. It has a start instant, a first era and count, a number of counts, and a count of counts per era (10000 or 100000). It also has the smallest block of counts that lasts a whole number of seconds. For the old stretches that block is one count. For the new eras it is 125 counts, which last 3944619 s, because a single count of 31556.952 s is not whole.

From these fields I can derive what is now written out by hand. The count width follows from counts_per_era - 1, giving 4 or 5 digits. The length of a millionth, in lowest terms, is block_seconds over block_counts × 10^6, reduced with std::gcd. That reproduces 54/3125 for 0.2-day counts and 3944619/125000000 for the new eras. OLD_ERA_SECONDS, which the negative eras still need, comes from the first stretch and is checked to equal 2000 days. I prefer this to simply tidying the constants, because only a table lets one lookup serve both directions. The lookup finds the last stretch that begins at or before an instant, or at or before an era and count pair, compared by era first and then count. Both reader and writer then land on the same stretch.

A constexpr check walks the stretches, and the edge cases sit there. Every stretch but the last must be bounded and a whole number of blocks long. Its start plus its length must equal the next start. Its textual end must either equal the next first count, or be cut short: the end falls in the era just before the next, at a nonzero count, and the next begins at count 0. That cut-short case is era 20 ending at 5006 and jumping to [21]00000, and I assert that directly as well. The last stretch must be unbounded, and the first must begin at [0]0000, since negative eras continue it backward.

On the other side, largest_count can look up the last stretch that begins at or before the era's end by passing UINT64_MAX as the count. If that stretch's end falls in the same era at a nonzero count, it returns that end minus one; otherwise it returns counts_per_era - 1. The special instant functions should collapse into one path that works through a stretch by its blocks. The Wide helpers and calendar constants are being reshaped alongside, so I still need to check every caller of them.

Tests should pin the boundaries on both sides: [19]7339 against [19]7340, [19]7839 against [19]7840, and [20]5005 as the last count with [20]5006 rejected. [21]00000 must sit exactly at 73275321600. Negative eras must still come out in 2000-day steps. Fractions must round-trip within 0.2-day, two-day and new-era counts.